In pass one, an expression made of just one constant or one known symbol gets its value by a separate path that does not go through the normal expression evaluator. Every other expression, and every expression in later passes, goes through the evaluator. This split means a lone operand could get a value, or miss a check, that differs from what the evaluator would give. Pass one and later passes might then disagree. Every evaluable expression should get its value the same way in every pass.

Today, when an expression is evaluable, ParseExpression checks whether we are in pass one and whether LoneOperandValue can answer. That helper accepts a list with exactly one element after the header (exprCount equals exprStart plus 2). For a Constant it returns the element's value. For a SymbolRef it returns the value of p.lastSymbol, which ParseSymbol records as it appends the element. Only when either check fails does it call EvaluateExpression. The helper's own comment claims it gives what the evaluator would find, but that is a promise kept by hand. Any handling the evaluator applies to a pushed constant or symbol is probably skipped here in pass one only.

I could try to make the shortcut mirror the evaluator more closely. That would still leave two copies of the same rule. The cleaner fix is to drop the shortcut and always call EvaluateExpression when parser.evaluable is set. The rest of that branch stays as it is: evaluated is set and exprCount is reset to exprStart. Without the helper, Parser::lastSymbol has no reader, so I remove the field and its assignment in ParseSymbol. ParseSymbol still clears evaluable for unknown symbols, so unknown lone symbols behave as before.

Tests should show that in pass one, a bare constant and a bare known symbol produce exactly the evaluator's value. Anything the evaluator reports or applies to such an operand should now also happen in pass one. Expressions with more than one element and non-evaluable expressions should be unaffected.